Several source files have lines that break the project's formatting convention, with calls and expressions overrunning the column limit or wrapped inconsistently. Reformat them to match the formatter's output, with no behaviour change, so future diffs stay clean and formatting checks pass.

This is a purely cosmetic pass. In the PNG unfiltering code, the call to unfilterScalar in UnfilterPngRow with the static_cast of bytesPerPixel runs past the column limit. The SSE Paeth predictor expression in unfilterPixels is wrapped in a style that differs from the formatter's preferred layout. The same kind of drift appears elsewhere: the Image::create call in DecodePngFast, the character-class test in FileUri, and the EncodePngWithText call in ThumbnailCache::store. I rewrap each one the way the formatter would. I break after the assignment, an operator or the last argument that fits, and align continued arguments with the open parenthesis. I don't change operators, argument order or casts.

The main risk is altering semantics by accident, so I check that every token stays the same and in the same order. In the predictor, the or/and nesting of takeA, takeB and takeC has to stay identical. There is nothing new to test. The existing decoder and thumbnail tests should pass unchanged, and a formatting check over the tree should report no differences.